The three two-argument conditional helpers, implies, lazy_implies and lazy_anti_implies, each open with the same copied block. It checks that two arguments were passed, raises a TypeError naming the function if not, and otherwise takes the truth of the first argument. This copying makes them drift-prone when one copy is edited. The ask is to keep behaviour identical for callers: the same TypeError messages, the same error propagation when the first argument's truth fails, and the same short-circuit semantics, with the shared preamble defined in one place.

Right now py_implies, py_lazy_implies and py_lazy_anti_implies each check nargs < 2 and set a TypeError with a function-specific message such as "implies() requires two arguments". Each then calls PyObject_IsTrue on args[0] and returns nullptr if that result is negative. The only thing that differs between the copies is the message string. So the duplication is pure boilerplate, and it grows with each new conditional helper.

I want a small static helper that takes args, nargs and the message. It returns -1 with the exception already set, either for too few arguments or for a failed truth test. Otherwise it returns the 0/1 truth. Each caller keeps its existing `first < 0` check, so the error path stays the same. Two failure modes collapse into one sentinel, which is fine because in both cases the exception is set and the caller just returns nullptr. I keep the message as a parameter, not built from a function name, so each error text stays exactly as it is without any formatting cost. Folding the second-argument handling in as well doesn't fit. implies takes the second argument's truth, while the lazy variants call it through call_truth, and they branch on opposite values of first. Only the preamble is genuinely shared.

Note that extra arguments beyond two are still silently accepted, as before. Tests should pin down that calling each function with zero or one argument raises TypeError with its own message. They should also check that an object whose __bool__ raises makes the error propagate, and that the lazy variants call their second argument only under the documented condition.